Several test suites need a column with an image catalog before they can exercise queries. Each suite builds that catalog by hand today, through its own client and a fixed sequence of catalog requests. The query server test, for example, opens its own Client and sends create, add-feature and catalog requests inline. New suites, such as the query procedure tests, need the same setup. I want a single shared way in the common test header to catalog a table's column with chosen features, using any request-server pipe. It should fail clearly and say which step or feature went wrong.

The shared test header already has helpers such as importBar that set up image data through SQL. Cataloguing a column is different because it goes through the request server and not through SQL. The query server suite does this with its own Client class. That suite connects with mode 1 and sends ZVCREATECATALOG with a trailing 0L, then ZVADDFEATURE once per feature, then ZVCATALOGCOLUMN. Another suite cannot reuse that Client, so the sequence would be copied again.

I'll add makeColumnCatalog to the header. It takes the pipe, the table, the column and a list of features. It builds a CommClient directly on ::Connection::newClient and does not depend on any suite's Client, which is why the header needs endpoint.h, packet.h and memory. One small exchange lambda sends a packet, receives the reply into a unique_ptr and reads the 32-bit return code. It returns an empty string on success. Otherwise it returns the code followed by the message string, or "no reply" if nothing came back. Each step then asserts equality with the empty string, so a failure prints the server's code and text. Each feature assertion also streams the feature's name.

The flag argument adds the trailing 0L only for the create request, which keeps automatic cataloguing off as before. Sent packets are handed over as raw new pointers, since send probably takes ownership; that is worth a quick check. The function returns void because the ASSERTs in it return early. The query server suite's setup then collapses to one call with db, "BARS.PICS", "PIC", averagecolor and histogram. Its later tests, which depend on Q1 being catalogued, pin down that the helper still produces the same catalog.